The test file for the JSON reader has very long lines in its record specialisations for `Point` and `Bag`. Every field pointer spells out the full `json_reader_test::` qualified type name, so the field lists in both records are hard to read and review. One ternary in the `Read<Item>` specialisation also runs past a comfortable line width. I would like these declarations tidied so each field entry is short and easy to scan. Behaviour must not change: the same field names, pointers, required/optional/skipped markers and variant dispatch.

The `Record<json_reader_test::Point>` and `Record<json_reader_test::Bag>` specialisations build their field lists by calling `required`, `field` and `skipped` with member pointers such as `&json_reader_test::Bag::usize`. The namespace prefix repeats on every entry, so a single line holds several long pointers and lines wrap badly. The clutter is only in how the code is written. The field names, their order, the required markers on `x` and `y`, and `skipped("later")` are all correct and must stay exactly as they are.

I will add a short member alias inside each specialisation, `P` for Point and `B` for Bag, and write `&P::x`, `&B::list` and so on. I could add a namespace-level using-declaration or alias for the whole of `core::json`, but that would leak the short names into every other specialisation in the namespace. An alias scoped to the struct keeps the change local. I will also regroup the Bag field entries into shorter lines and keep them in the same order. In `Read<Item>`, the ternary that picks between emplacing `Point` and `Tree` by `index` gets split across two lines with the branches aligned. The logic stays the same: `index == 0` reads a Point, otherwise a Tree, and the result is combined with `end_variant()`.

One point needs care. The alias must be declared before `fields`, because `fields` is a constexpr static member initialised in the class body and uses the alias. I also need to check that no other code names something like `Record<...>::P` or `B` in a way that could now clash. This is probably not an issue, since the aliases sit inside explicit specialisations. No new test is needed. The existing reader tests that parse Point and Bag, including the missing-required-field and unit-variant error paths, should keep passing, and that is enough to confirm the refactor changes nothing.